The quit benchmark does not work: it sends ctrl+shift+q to the Tessaly window, but the application ignores keys that arrive as synthetic events aimed at a window. So the measurement never sees a real quit. The shortcut should arrive the way a user's keypress does, so that the timing reflects a genuine quit.

Separately, every benchmark binary always exits 0 and runs a fixed iteration count. A smoke run in CI therefore cannot be made shorter, and it cannot fail when a benchmark goes wrong.

In timeToQuit I focus the window with windowfocus --sync, start the clock, and then run xdotool key with --window set to the window id. With --window, xdotool delivers the key as a synthetic event sent to that window. The application drops synthetic key events, so Tessaly never sees ctrl+shift+q, and the loop ends up waiting on the process without a real quit. Windowfocus already makes Tessaly the focused window, so I drop --window and send plain key input to whatever has focus. The existing remark still holds: xdotool may report a failure when the window is gone before the key release, so only the process ending counts. I extend that comment to say why the key must be real input, so no one adds --window back.

The second part is shared with the other bench programs. main currently calls RunSpecifiedBenchmarks and Shutdown and then returns 0 no matter what happened. I route every binary through a common BenchMain.h header. bench::runBenchmarks returns a status for main to pass on, and bench::iterations wraps each fixed count except dragRates's single iteration, so one place can scale it down for quick runs. Here that wraps the 10 on BM_TessalyQuit.

The other binaries that do cleanup after the run keep the status and return it at the end, though the editor one returns 1 instead if quitThroughEventLoop does not return 0. A test should check three things: a quick run actually lowers the iteration counts, a failing benchmark makes the process exit non-zero, and the quit benchmark's Tessaly process actually exits on the shortcut under xvfb instead of hitting the 10000 ms timeout.